Several tests simulate a full disk by lowering the process file size limit. Each one repeats the same getrlimit/setrlimit and SIGXFSZ handling by hand, and they do it inconsistently. Some check the calls and some do not, and not all of them put the old signal handler back. The limit also stays in force if a check fails partway through the test. All of these tests should apply the limit the same way and always undo it.

Right now the GIF resolve test saves RLIMIT_FSIZE, lowers rlim_cur to 2048, sets SIGXFSZ to SIG_IGN, calls resolve and then restores both by hand. The parse worker test does the same. The creation worker test ignores the result of getrlimit and never restores the signal handler. The video test only changes the limit, because the ffmpeg child is supposed to be killed. Restoring by hand is fragile: if a QVERIFY returns early, or the call under test throws, the process keeps the small limit and every later test in that binary writes into it. I want a small RAII helper in the test support code, FileSizeLimit(bytes, ignoreSignal). It records the old state, applies the limit, reports active(), and restores everything in its destructor.

In each test I put the limit in its own block so it is lifted before the following QCOMPAREs and file checks run. For the video test I pass false for ignoreSignal so SIGXFSZ still kills the tool. I keep csignal there because other code in that file probably still needs it. The UNIX-only includes can go from the other files. The helper itself should be checked so that after the scope ends the original limit and handler are both back.